When a picture is chosen for a notice, a file refused as in use while it is previewed in the dialog stays refused for the whole dialog. The user therefore cannot see or pick it even after it is given back. Each preview, and the final choice, should wait once on its own and read a file that has been freed meanwhile.

Today ChoosePicture opens a TFileInUseAction before it shows the dialog, so one action covers the dialog, every preview in it and the reading of the chosen picture. Inside an action, a file refused as in use is not tried again. A picture highlighted while another program holds it therefore stays refused for as long as the dialog is open, and the final read can also inherit that refusal. The previews are being made into actions of their own: TPicturePreview::ShowFile opens its own action, and the one in RunOpenDialog goes away.

If I kept the outer action here, it would still enclose those nested previews, so the repair would do nothing in this dialog. I am moving it into the branch that runs only when a file was chosen. The reading of the chosen picture then waits once by itself, and this holds for both ChooseFile and the preview dialog. When the choice is empty, no action opens at all. The behaviour of a refused file inside one action is already pinned by the ReadWholeFile test about a file changed since it was refused. A test here should show that a picture refused during preview but freed afterwards is read when it is chosen.